When a metadata fetch fails on an HTTP error status or because the server sends more than the allowed size, the error message gives only our own summary and drops curl's explanation. Only transport failures carry curl's words today. Every fetch failure message should include curl's own text when curl has any, as the mail sender's messages already do, so that failures can be diagnosed from logs.

In CurlFetcher::fetch, only the rc != CURLE_OK branch appends the contents of error_text in parentheses. The error-page status, too-long body and final non-200 status branches throw bare text such as "url: HTTP status 500". Curl probably fills the buffer in those cases too, for example when our callback stops the transfer. The set helper also throws a bare "curl_easy_setopt failed" and ignores the return code. In addition, CURLOPT_URL is set before CURLOPT_ERRORBUFFER, so a URL failure could not leave text in the buffer. I will move the buffer option first and have set report easy_strerror of the code it gets back.

I could copy the two-line append into every branch, but one small helper that adds " (text)" only when the buffer is non-empty keeps all messages alike. The 403/404 returns stay unchanged, as do the status codes and the unreachable flag. Tests against the slow server should check that a 500 message ends with "timestamp.json: HTTP status 500 (...)" with something inside the parentheses, and that unreachable() is false. They should also check that a 10-byte limit produces "sent more than the 10 bytes allowed (...)". The parenthesised part depends on curl actually writing text there, which I expect but should confirm when the tests run.